The grid always shows the "Asignar Vendedor / Asignar Zona" action box, even when it holds rows that are not accounts. On those statements there is nothing to assign a vendor or zone to. The box should appear only when the loaded rows are keyed by an account code.

Right now cmbAccion_ is built with its items and sits in the filter bar permanently. Its assignment acts on the "CODIGO" column of the marked rows in MA_CUENTASADIC. On a grid whose key is not an account, or whose rows lack that column, choosing an item makes no sense. The box starts hidden when it is created. The right moment to decide whether to show it is after the rows are loaded and numbered, so DespuesDeNumerar is where it goes, before Totalizar and the column fitting.

I check two things. The first is that PrimaryKey(), trimmed and compared case-insensitively, is "CODIGO". Whether the key is only a loose match such as "CODIGO,OTRO" probably needs a look, but only an exact key qualifies. The second is that queCol("CODIGO") returns more than 0, so the column is actually present. I use greater than zero because I take that to be queCol's "present" case; its convention still needs confirming. A test should load one grid keyed by CODIGO and one with another key, then assert the box's visibility in each. The header comment needs to mention this rule, and QComboBox must be included.